When the volume mesher's clip filter would append new points, the main road throws the clipped mesh away and runs the refined conforming carve instead. Today that is only discovered after every raw tetrahedron has been cut and the whole clipped list built, which on large inputs is wasted work whenever the carve succeeds. I want the road to find out early that points will be added, try the carve first, and cut the rest of the list only if the carve gives up. Where the clipped mesh is still built, it must be exactly the mesh built today.

Right now `DelaunayRoad::run` records `points_.size()` and calls `clip_filter` over all of `raw`, which cuts every tetrahedron, appends pieces' new corners and rebuilds `kept`. Only afterwards, when the point count has grown and NO_CONFORMING is off, does it call `refined()`, returning the carved result if there is one. If the carve succeeds, all the clipping work and the two printed lines were for nothing. The decision hinges on one bit, whether any piece has a corner not bit-identical to an existing point, and that bit is often known after a small prefix of the list.

So I want a separate step that works out outcomes in raw order and can stop as soon as that bit turns true. It returns what it computed (the outcomes so far, the flag, and the time spent), and `clip_filter` takes that as an optional trailing argument and computes only the remainder. That way the caller can run the carve in between, and on failure nothing computed is thrown away. To spot added points I build a hash set of the bit patterns of the existing points and test each Clip piece's corners against it. A crossing that lands exactly on an existing point then correctly adds nothing.

I considered working tet by tet serially, which stops earliest but loses the parallel `map_tets` pass. A fixed chunk size would force many waits on the pool for lists that add nothing. Stretches that start at 8192 and double each time fit better. A list with no added points costs only a handful of extra waits over one pass. A list whose first added point comes early is stopped after a small fraction. The stop check sits at the top of each stretch, so with `stop_when_adding` false the whole list is computed and the flag still reported.

Edge cases to guard. The handed-in outcomes must belong to the same list, and the centroid flags must be empty or one per raw tet. I check both at entry and raise `tw::InternalFailure` before anything changes, so `points` stays untouched. The census line that `clip_filter` prints must be identical whether or not work was done ahead, apart from the seconds, so the ahead time has to be added to the filter's own. In the driver I also skip the early stop when `refined_tried_` is set, since the carve would not be retried there.

The driver flips order. It works the outcomes out with stopping enabled only when the carve is a live option. If points will be added, it tries `refined()` first. Otherwise, or if the carve returns nothing, it calls `clip_filter` with the ahead outcomes. The header comments need to describe the new argument and the new struct, and note that working ahead changes nothing but the clipping counters.

Tests should pin several things. With 30000 tets and the straddling one at index 20000, stopping yields more than 20000 outcomes but fewer than the list length, while not stopping yields all of them. In both cases the finished filter gives the same points, kept list and mask as one straight call, and the same census text before " in ". Points that already hold the crossings give no `adds_points` and a full list. Mismatched lengths throw with points unchanged. At the driver level, an L-solid with the conforming trigger at "inf" should reach the carve without printing any "[vol] clip filter" line.